When the selected camera is an Elgato Game Capture HD60 S+, opening the live window should capture the device's own sound. Today it can stop for the microphone-choice prompt, obey the "capture audio" preference being off, and feed audio to the live monitor. The S+ audio should be taken silently, with no dialog and no live audio monitoring, while the chosen microphone in preferences becomes the S+ audio device.

The live window currently treats every camera alike for audio. If the saved microphone UID points at a device that is not present (here "usb-absent-mic"), it would show the waiting sheet or microphone dialog. It also follows the captureAudio preference, so audio stays off when that is false. The HD60 S+ exposes its audio as a separate USB microphone whose name matches the camera ("Game Capture HD60 S+"). That audio belongs with the video and should not need the user's choice. I want to detect the S+ from its model string (vendor 4057, product 85) and, when it is selected, pick the microphone whose name matches the camera. Audio capture should be on whatever the preference says, the matching device stored as microphone index 0, and no audio preview output attached, so the sound is recorded but not echoed. The detection should live in the build path, not in a special dialog branch, so the normal flow still runs to the end.

The test must pin down several things. No waiting sheet appears. isElgatoSPlus reports true. captureAudio is true despite the preference. The audio device UID is the S+ one and not "Other". The microphone index is 0. audioPreviewOutput stays null. Because the test devices cannot deliver frames, the session errors out, and the record button is disabled.